The reference kernel table offers no implicit-shift sweep over a bidiagonal matrix, so an SVD built on the dispatch table cannot get a scalar baseline for this step. A portable reference entry is wanted, so that other backends can be checked against it and used as a fallback.

Right now `reference_kernels()` builds a static `kernel_table` whose last entry is `rotate_columns_ref`. There is no slot for a bidiagonal QR sweep, which takes diagonal `d`, superdiagonal `e`, a `count`, a `shift`, a direction, and outputs the left and right rotation cosines and sines. So I need a new member in `kernel_table`, probably declared right after the rotate-columns entry. The table is filled by aggregate initialization, so the member order has to match, and every other backend that builds a `kernel_table` needs an entry too.

I don't want the sweep arithmetic copied into each backend, because backends that drift apart would make the reference useless for comparison. Instead I'll write the body once in a shared `kernels/bidiagonal_sweep-inl.h` as `bidiagonal_sweep_body`. I include it inside the anonymous namespace, just before the wrapper, so it gets internal linkage per translation unit. The `bidiagonal_sweep_ref` wrapper is `noexcept` and only forwards its arguments. Tests should cover sweeps in both directions and check that the rotations reproduce the updated `d` and `e`. They should also check small `count` values and a zero shift.